When a mesh such as the test box is loaded, its first level leaves the vertex count word at offset 228 set to zero. The game's own code that writes into that mesh needs the real count. Loaded meshes, and clones of them, should carry their true vertex count.

The layout test reads the box node back at fixed offsets. It currently expects the word at 228 to be zero, next to a zero at 232 that means no normals. In the object world, the loader fills firstLevel.vertices but probably never sets firstLevel.vertexCount. Anything in the game that walks the vertex buffer by that count would then see an empty mesh. The box has six sides with four vertices each, so the count should be 24. I plan to set it where the loader builds the first level from the parsed vertex data. Working it out later from the buffer is not an option, because the buffer carries no length.

Clones share the vertex pointer with their source, so the clone path has to copy vertexCount as well. Otherwise a clone would point at 24 vertices while reporting none. It still needs a look whether cloning copies the whole first-level struct or copies fields one by one. The tests should pin 24 at offset 228 in the layout check, keep 232 at zero, and assert 24 on both the box and its clone.